When a pick is refused, for example on a window only one pixel wide, the program shows an error box. It should end there the same two ways it ends while waiting for the click: by running zrv5-exit.exe, or by pressing Windows key + Escape. In either case it should exit with the refusal's code 1, run only the end hook, and leave the published HWND profile value untouched. Nothing checks this today, and the comment on the exit-key handling only speaks of the wait for the click.

The existing end-to-end test TheWaitForTheClick covers both exits while the overlay waits. After a refused pick the program sits in a different state: the "Error" window belongs to the process and is the thing on screen. The exit-key message handler in overlay_procedure masks the Windows key and destroys the window, but its comment only speaks of the wait for the click. I want a test that pins the error-box state down for both exits, and the comment should say the handler also covers that state. The handler's code itself probably needs no change, but that still needs a check.

The test builds a parent window with a one-pixel-wide child and clicks that child's single column at 290,240. It waits until a window titled "Error" from the program's process appears. Then it ends the program either through run_exit_program, expecting 0 from the exit program, or through press_windows_escape_until on the parent until the run stops. It loops over both ways with SCOPED_TRACE, the same way the wait-for-click test is built. Each pass seeds the HWND profile value with "stale" first, so it can assert that nothing gets published. It also asserts exit code 1 and a hook log that holds only MyEndHook. Waiting for the box before sending the exit matters; without it, the run would only exercise the wait-for-click state.